In the stats page test helper, two one-line functions have grown too long: the loop body in ListedCodes and the body of ClickHeader. They should be split across lines so the helper reads like the rest of the reformatted test code and stays within the project's line-length convention. Behaviour must not change.

ListedCodes walks every entry in the Methods() combo box. For each one it turns itemData into an int and pushes the code that Engine().Stats().Code returns. ClickHeader emits sectionClicked on the list's horizontal header for the given column. Both bodies sit on a single line that goes past the width the neighbouring test files are being wrapped to. The other test files show the same wrapping, with for-loops whose body is pushed onto its own line and long signatures broken. So this looks like a line-length pass, probably formatter-driven, and not a logic fix.

I keep it purely cosmetic. The for-loop body moves onto its own indented line, still without braces, to match the style used elsewhere. ClickHeader becomes a normal braced function body. No identifiers, signatures or logic change, so no new test is needed. The existing stats page tests that call these helpers should pass as they do now.